The bitmap catalogue's entry type is being renamed from CK_BitmapSpec to CK_BitmapInfo. The faceplate drawer still takes the old type and calls its parameter `spec`. The same is true of the knob, switch, meter and panel drawers, the dispatcher, and the contact sheet. Every drawing routine should take the renamed type under one parameter name, so that declarations, definitions and callers agree and the project builds again. This is a naming change only. The art produced must stay exactly the same, pixel for pixel.

ck_drawFaceplate takes a `const CK_BitmapSpec& spec`. It uses only spec.width and spec.height. From these it sizes the canvas, lays the plate, draws the top highlight and bottom shadow lines, and sets the vertical extent (6 to height − 6) of the engraved rules around the display and between sections. The catalogue type is moving to the name CK_BitmapInfo, and the shared header will declare every drawer against that name. Once that happens, this definition no longer matches its declaration and the build fails.

A typedef or using alias keeping the old name alive would get it compiling with less churn. It would also leave two names for one thing and a "spec" vocabulary that no longer matches the type. I'd rather rename the parameter to `bmp` everywhere, matching how the other drawers and the contact sheet are being rewritten. Here that means the signature and every width/height reference in the body: the canvas constructor, ck_drawPlate, the two hLine calls, and the three engravedRule calls, including the one inside the section loop. Nothing else in the body changes. The rules still run from 6 to height − 6, and the section loop still only draws a rule when ruleAfter is set and a following section exists.

Beyond this file, the header declarations, ck_drawBitmap, the meter parts, and the contact sheet's framesShown and Cell must move together. The lookup helper ck_findBitmapSpec probably also needs renaming, and the catalogue definition itself needs a look. A test should compare the generated BGD.png and the other bitmaps before and after, expecting byte-identical output.